When the digit cells together cover the picture's full height, the check for which columns hide segments can lose track of the digits' rows. It then counts left-out ink over a narrower band than the cells actually cover, and misses columns that are really covered. The band should always be the full span of every cell, clipped to the picture.

In `JudgeCoveredPlaces`, when `left_out` matches the picture's size, the rows to search start as `cv::Range(0, picture.rows)`. That full height also serves as the sign that no cell has been seen yet. For each cell, a range still as tall as the picture is replaced by that cell's rows, and any other range is widened to include them. A first cell that spans the whole height, or a union that grows to exactly `picture.rows` rows, looks the same as "nothing seen yet", so the next cell throws the union away. The band shrinks to the later cells' rows, and left-out ink in the earlier rows no longer marks columns in `covered`.

I will track the lowest top and the highest end (bottom + 1) in separate integers, starting at `picture.rows` and 0, so no real range can be mistaken for the start value. Afterwards, if `end > top`, I clamp both to the picture. If there are no cells, the band falls back to the whole height. Clamping still happens after the loop, as it does today. A test should use cells whose union reaches full height, followed by a shorter cell, with left-out ink only in the first cell's rows, and it should expect those columns to come out covered.